Thumbnail children always run at the lowest CPU priority. On a saturated machine, tests that wait for a thumbnail to start, write or end can wait indefinitely. The lowest class should stay the default for the gateway, but callers such as tests need a way to run thumbnails at normal priority.

Right now the header comment of this file says every thumbnail child runs at the lowest CPU class, CpuPriority::idle, with no exception. That is the right choice for the gateway: decoding feeds should only use CPU time the relays leave over. But tests wait for a child to act, and an idle-class process on a busy machine may never get scheduled. I'm making the priority a field on ThumbnailService that defaults to idle. Tests and the API harness set it to normal. The gateway reads an environment setting, falls back to idle, and logs when it applies. I'm not adding a separate test-only code path, because the default has to stay the same for real use.

This file's header comment should now say the child runs at the service's priority, lowest by default. The spawn code that sets the class probably needs to read the field, and that still needs a look. One test should check the scheduling class only, not what the child does. It should see SCHED_IDLE by default and the test process's own policy when the field is normal. It must also allow for the child taking on its class just before exec.